After the sound device disappears mid-track, playback falls back to silent real-time output and stays there: the next track also plays silently even when a device is available again. Each new play should find the sound device as it is then and play through it, so sound comes back without restarting the program.

Today the output is started once in vbmp3_init. If that open fails, init gives up. Pause and play only toggle output_set_paused, so the device stays open for the whole session. After a loss, everything goes through our own real-time output and never returns to a device. The header promises only that playback still runs in real time, and the device-loss test accepts a silent next track. I want the device opened only while something plays: output_play, output_pause and output_drain instead of the pause flag, and the decode thread waiting without a timeout while idle. Then every play finds the server or device as it is at that moment. This also means idle states never wake the process, which the benchmark now measures as wakeups per second.

The device-loss test should pin down the recovery. The part after the loss is still played by our own output. Then, with the capture cleared, the next track plays to its end and is captured, and it is not played by our own output. The file comment should say that the next Play opens the device again.